When another program already holds the extraction service's port, the resolver now holds its pages back until the port is free. The user is told once, but the main window's status bar then says nothing, so queued tasks look stuck. The status bar should explain the wait for as long as it lasts, with a fuller explanation on hover. It should clear once the service is reachable again.

The frame's first timer only refreshes the speed pane from the view's GetSpeedText on each tick. The resolver now exposes ServiceNotice(), which returns the port-taken status text while the port is blocked and an empty string otherwise. It has no signal for this. So I plan to piggyback on that first timer and re-check the notice on every tick. Polling also handles a subtler problem. Menu hints replace the status bar's temporary message, so a notice shown once could silently vanish. Re-asserting it on each tick brings it back.

To avoid redoing work and flicker, I'll return early when the notice already equals statusBar()->currentMessage(). A non-empty notice goes in with showMessage. The status bar's tooltip carries the longer ServicePortTakenMessage(ServicePort()). An empty notice clears both the message and the tooltip. That needs the service contract and guard headers included here.

A test should pin down three things. The status bar shows the notice while the resolver reports IsServiceBlocked. The tooltip holds the long message. Both clear once a service page loads or the waiting tasks are gone.